The process sometimes fails to end, or misbehaves as it exits, while other threads are still working or waiting. Input can be delivered from another thread while exit-time destructors run. Static state those threads touch, such as the key-to-scan-code table, must remain usable until the process is actually gone.

Today ScanCode keeps its virtual-key-to-scan-code table in a function-local static std::map. That object gets an exit-time destructor. If input arrives on another thread while the process exits, that thread can look up a key in a map that has already been destroyed. This is the same hazard I am fixing in the beep sink, the sync request queue, the handle table, the clock state and the caches. I could guard the lookup with a flag or a lock around exit, but the lookup is read-only and cheap. So I allocate the map with new, bind a const reference to it and never free it. It is initialised once and thread-safely, as before. Lookups stay as they are. The only cost is the map and its nodes, which leak checkers may see as still reachable.

I add a comment saying why the table is never destroyed, so nobody "fixes" the leak later. There is no separate test for the scan-code table. The new exit test covers processes that end while threads wait in a Synchronize call, on an event, in a sleep, or for another thread to end. It checks that each of those processes exits with status 0 rather than being killed by the timeout.